The sources in the integrity and patcher code do not follow the project's current formatting rules. Spacing before trailing comments, template declarations, short function bodies and line wrapping are all inconsistent. They should conform so formatting checks pass and diffs stay clean, without changing behaviour.

Right now this file puts two spaces before trailing comments such as the closing namespace markers. It puts the `template <std::size_t N>` header of `copy_bytes` on its own line, and keeps `is_known_algorithm` as a one-line body. The style we now want uses a single space before trailing comments, joins short template headers onto the declaration, and does not collapse function bodies onto one line. The header with `MinisignSignature` and the patcher file with `kUserFiles`, `contains` and `remove_obsolete_files` need the same treatment. Their long initializers and calls get rewrapped to fit.

I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. That probably means the project's formatter configuration needs a look as well. Only whitespace and line breaks may move, with no tokens changed. The existing build and tests should pass untouched, and a format check would keep the style from drifting.